When a Stop ends a sync part way through, the display is left only half developed. Until the stop's own develop runs, a Save RGB8 writes that half picture to the file. A view repaint, such as a zoom or a late invalidate, can show it on screen too. Both a save and the view should only ever use a whole picture of the frame.

In develop_display, a develop_into that fails while its progress is cancelled makes the function return early, so the view is not invalidated. That early return is the only guard. Nothing remembers that the display now holds a partial image. save_rgb8 takes image_mutex and saves the display as it stands. A view that repaints for any other reason copies whatever the display holds. So the half picture leaks out between the given-up sync and the stop's flush develop. Returning early is not enough: the state has to outlive the call.

I will keep a flag, display_part_developed, under the image lock. develop_display sets it from its result, and install_images clears it when it installs new images. It is exposed as display_whole(). save_rgb8 develops again when the display is not whole, so the file gets the frame as the stop's develop would show it. I prefer this to refusing the save or waiting. The win32 view takes the same query through a new whole callback on the image source, and keep() skips copying a non-whole image.

Tests should check the following. A save made while worker 0 is held at stopping, after an ended sync, saves the whole picture rather than the earlier display. display_whole is false there and true again afterwards. The view keeps drawing the last whole picture through a zoom, then takes the next whole one. The test gate needs release() to be able to hold again at a later note.